The point-concentrations header offers several overlapping ways to get a concentration at a single point. Beside concentration_at and PointBatch, there are concentrations_at, prepared_concentrations_at, and a by-value prepare_time, and the scalar ones use their own inversion loop. These extra paths duplicate logic and widen the surface to maintain and test. I want the public surface cut back to concentration_at, the in-place prepare_time and PointBatch, with the same bit-for-bit results as today.

Today the header declares a RegionResults struct and two functions that fill it. concentrations_at evaluates the transform once, runs the mobile inversion, and keeps each immobile value for a second inversion. prepared_concentrations_at does the same from a PreparedTime. There is also a prepare_time overload that returns a PreparedTime by value and only forwards to the in-place one. All of these overlap with PointBatch, which already inverts both regions of a point side by side from prepared times. Its comment says each result has the bits prepared_concentrations_at gives. Keeping a second route alive means keeping its equivalence tested forever.

I am removing RegionResults, both of those functions and the by-value prepare_time. concentration_at stays as the single-point reference, and PointBatch's comment now promises concentration_at's bits. The in-place prepare_time takes over the explanatory comment, since it is now the only overload. The scalar helpers in the inversion header that only these paths used go too: invert_series and the near_zero and guard helpers in inversion_detail. Whether anything else still calls them needs a check before deleting.

Callers move over. The evaluate-points test compares against two concentration_at calls per point instead of concentrations_at. The point-concentrations test becomes a PointBatch test, run under both LaneArithmetic::best and baseline. It prepares three times into one reused PreparedTime, adds three positions for each, flushes, and checks each Cm and Cim with EXPECT_EQ against concentration_at for the mobile and immobile regions. That checks exact equality, including reuse of the prepared storage across times.